When the poller meets a results log it cannot merge, it fails and leaves the log in place. The next poll fails on the same log, so the recorder stops and later games cannot be recorded. A bad log should be kept aside under its own name, byte for byte, and never overwrite an earlier one. The user should be told where it went, and the next game should merge normally. A fifo, folder or device link named like the log should be reported and left alone. Without a lease, a log should not be treated as finished until it has been untouched for a full second. Crash recovery should stay correct when leftovers from two different polls sit side by side.

Today the refusal test in this file checks the old contract. A poll that fails gives the parse error, stats.log stays byte-identical, RSResults0.log stays where it was, and the same log fails the same way again. That last check is the problem. A log stuck in place blocks every later game, because the game waits for the log to be taken before writing the next one, and the recorder stops with status one. I'm changing the contract so that a refused log is renamed to RSResults0-rejected- plus a local timestamp. PollResult reports it with logRead false and a rejected message: the original error, then ". The results log was kept as <name>.". The test checks that the kept file holds the log's exact bytes and that stats.log is untouched. It then writes a good game and checks that it merges: one player, Kills going from 1 to 3, and only the kept file and stats.log left in the folder.

I'd rather rename the log aside than delete it or keep failing. Deleting it loses evidence of what the game wrote. Keeping it in place is the current deadlock. The name has a fixed shape, so the test compares its length against a sample stamp rather than its exact text. Two refusals in the same second must not clobber each other, so the name gets a "-2" suffix when the plain one is taken. To test that without racing the clock, I pre-create plain names for thirty consecutive seconds starting now. Whatever second the poll lands in, its plain name is already taken. I pull the kept name out of the message and check that it ends in "-2.log", holds the bad log, and that every pre-made "earlier" file is intact. The poll side probably needs a rename that refuses to replace an existing file for this to hold under races.

A log path that is not a regular file needs its own branch. Opening a fifo would hang the poll, and a symlink to /dev/zero would never reach end of file. For a fifo, a directory and a /dev/zero symlink, I expect logRead false, the notAFile message "RSResults0.log is not a regular file; it is left where it is.", and the folder unchanged. The folder must not be set aside, since renaming it would just move the problem.

The settle check without a lease currently compares whole seconds: time(nullptr) minus st_mtime must be at least one. A file written 0.3 s ago passes as soon as the wall-clock second ticks over, so a slowly written log could be read half-finished. The fix is to measure from st_mtim in nanoseconds against a one-second threshold. To test the fallback, the poll has to run without a lease, so I generalize PollAsNobody into AsNobody, which takes a std::function and runs it after dropping to uid 65534. PollAsNobody stays as a thin wrapper around it. The folder is made world-writable. I set the log's times to 300 ms ago and expect "left", then to 1100 ms ago and expect "read", with only stats.log remaining.

Recovery changes because scratch files get per-poll names, stats.log.skirmora- plus sixteen hex digits with .merge, .claimed or .new. After repeated crashes, one poll's claim can sit beside another poll's scratch file. A claim must be finished only with its own scratch file. In that case recovery keeps the current stats, discards the foreign .merge, and leaves a fresh RSResults0.log alone. A stray .new file is also discarded. The older fixed names, stats.log.merge and stats.log.claimed, must still be recovered, and the old work.dat leftover still cleared. Each case states what it is, so failures name the scenario.

The checks compare the full Files() list, so any leftover in the folder fails the case. The recorder tests elsewhere should match this: a bad log is set aside with one line on stderr and recording goes on, while a damaged stats file still stops the recorder.